Today `--parts DIR` only works together with `--candidates`. With `--tune` alone it is refused as bad usage. So a tuned textbook design can't be checked against the measured chip parts a user actually has, and the written files and `--bom` can't reflect it.

Wanted: `--parts` is accepted with `--tune` as well. The tuned network is then built from the kit's parts, and the files carry that built network. `--bom` lists its parts. The option and usage help should say so.

Right now `CheckAnalysisRequest` rejects `--parts` unless `--candidates` is given. Its message says the option applies to `--candidates`. The `--parts` help line mentions only candidates, and the usage text says `--bom` lists the parts of the candidate the files carry. The kit machinery already exists for candidates. There, each ideal part is snapped to the nearest kit value, then neighbouring values are searched for the least in-band transducer loss. A tuned network is just another network that needs the same treatment, so refusing the combination is an artificial gap.

In this file I loosen the check to `!r.candidates && !r.tune` and change the message to name both `--candidates` and `--tune`, with "give one". The `--bom` check still requires `--parts`, and that stays correct. I reword the help so `--parts` builds the candidates and the tuned network, and the usage paragraph says that with `--tune` the files carry the built network and `--bom` lists the parts of whatever the files carry.

Elsewhere, the runner needs to read the kit once and share it between the two uses. A tuned-kit choice has to reach the pane lines and the JSON. The candidates' kit JSON should appear only when candidates exist. When both flags are given, which network the files and BOM carry probably needs a look.

A test should run `--tune --parts` and check three things:
- the "On kit parts" pane line appears;
- in the JSON, `tuned.kit` loss is no worse than the snapped loss;
- each BOM row matches the part of each kit element.